Auto-created balloons and their leaders can land outside the drawing border or on top of the title block. The template's frame is made of sheet lines, but they can only be created, never read back. Balloon placement needs to read each frame line's ends, weight and drawing so that balloons stay inside the frame.

Today the drafting API has QX_DRF_create_sheet_line, which stores a SheetLine (start, end, weight, drawing) in store().sheet_lines. Nothing reads one back. The balloon clearance code wants to cycle the display part's type-25 objects, keep the lines on the current drawing, and build two boxes. The border box comes from the weight-2 lines. The title-block box comes from every other line that is not a side of that border. So I need a query that mirrors create. It copies both ends, all three coordinates, and returns the weight and the owning drawing.

It checks QX_CHECK_FAIL first, then rejects any null output pointer with QX_DRAFT_ERR_BAD_ARGUMENT. It returns QX_DRAFT_ERR_BAD_TAG when the tag is not in sheet_lines or is no longer alive. That second case matters because the caller cycles every type-25 object and simply skips any that fail. The prototype goes in the header next to create.

A test should create a line, read it back, and compare all fields. It should also check that a deleted line or an unrelated tag returns BAD_TAG, and that null pointers return BAD_ARGUMENT.